Committing a database flushes several caches, the record file and its index, one after another. If the process dies partway through, bytes that were already overwritten in place cannot be restored, so the file and index can disagree or hold half-written records. The flush should first journal, durably, everything it is about to overwrite, so a crash can be rolled back. A failed flush should also be remembered rather than forgotten. And a cache whose registration with its sync fails should not be left believing it is registered.

Today `TCacheSync::FlushAll` walks `fCaches` with an iterator. It prepares each dirty cache and aborts the prepared ones on the first error, then writes them in turn. Nothing saves the old contents of the regions a `Write` overwrites: obsolete record headers and the records being rewritten. A crash between or during writes therefore leaves damage no one can undo. Separately, `Register` swallows any exception from `AddLast`, and `SetSync` assigns `fSync` before registering. A failed registration leaves the cache pointing at a sync that does not know it. That sync never flushes the cache, and a later `Unregister` targets a cache that was never added.

I plan to split the work. `Flush` keeps the two-phase logic, and `FlushAll` becomes a thin wrapper that stores any nonzero code in `fFailure`, so callers can probably refuse further use after a failed flush. Inside `Flush`, I first collect the dirty caches into a vector, so that journaling and preparing see exactly the same set. When there is at least one dirty cache and a journal is attached, each cache records its overwrites through a new `JournalOverwrites`, and the journal is synced before any cache is prepared or written. That ordering is the whole point: nothing may touch the file until the old bytes are on disk. `JournalOverwrites` has to be declared on `TCache` and implemented by each cache type, the record cache and the index, and `Cache.h` needs a look for that. Journal errors throw inside the existing try, and the code after it, which I still need to check, probably maps them to a code.

For `SetSync`, I clear `fSync` after unregistering, let `Register` throw, and assign only on success. Tests should check that a throwing registration leaves `fSync` null, that a failed flush sets `fFailure`, and that the journal is synced before the first `Prepare`. They should also check that clean caches are not journaled and that no journal sync happens when nothing is dirty.